Looking up the state code for a guest order's payment address is awkward today. The page-wide zone-code reading and its cache sit inside the order import's per-page read-ahead, next to unrelated data. `orderCustomer` takes an optional callback, and when a caller leaves it out the code silently falls back to asking the shop zone by zone. I want the zone-code lookup to be a self-contained part of the order-customer code. Every caller should pass it explicitly, with row-by-row lookups kept as the reference behaviour to compare against.

Right now `orderCustomer(run, zoneCodeOf = {})` takes a `ZoneCodeOf` `std::function`. An empty function means the shop is asked for each zone on its own. `OrderReadAhead` produces the function through `zoneCodeOf()`, which wraps a private `zoneCode`. That method reads `codesOfZones` for the page's `m_zoneIds` the first time an order needs a code and keeps the result in `m_zoneCodes`. `fetch` resets that cache for each new page. So the caching state, the SQL and the row-by-row switch all belong to the read-ahead class, and the default argument hides which mode a caller actually gets.

I'll pull all of this into a small class declared beside `orderCustomer`. Its constructor takes `Cad` and the row-by-row flag. `expect` takes the page's zone ids, replaces any earlier list, drops codes already read, and does nothing in row-by-row mode. `code` returns the shop's code, an empty string for an unknown zone, and passes database errors through. `orderCustomer` then takes a reference to it with no default, so no caller can drop into per-zone lookups by accident. I prefer this to keeping the callback and only removing the default, because the cache and the query belong with the lookup itself and not with the read-ahead.

Other code has to follow. `OrderReadAhead` builds `zones{run.cad, rowByRow}` and loses its zone members and `codesOfZones`. `fetch` should probably hand the page's zone ids to `expect` where it used to reset the cache, and `receiveOrder` passes `ahead.zones`. One open question is a zone asked for that was not in the expected list; I still need to decide whether to query the shop for it. A test should check that both modes return the same codes, that one statement covers a whole page, that `expect` drops earlier codes, and that an unknown zone gives an empty string.